The platform layer cannot tell cheaply whether a file's content has changed since it was last looked at, nor whether standard output is a terminal rather than a file or pipe. Both are wanted, on POSIX and Windows, without reading the file.

Today the nearest thing is IdentityOf. It gives device and inode on POSIX, and volume serial and file index on Windows. That tells which file a path names, but not whether its content moved on. I want a small value type with size, last write time in the system's own units, and on POSIX the inode, so a file renamed into another's place counts as new. It compares with a defaulted operator==. On POSIX one stat gives all three. On Windows, IdentityOf opens the file with CreateFileW, but I would rather read the directory entry alone through GetFileAttributesExW. The index would need an open, so it stays 0 there. In practice a replacement has its own write time or size.

Missing files, folders and paths that fail the check all yield nothing. A path that is not UTF-8 should also yield nothing, not throw. I will pull the Wide conversion with its catch into a helper that IdentityOf shares.

For the terminal check, POSIX uses isatty. On Windows, GetConsoleMode succeeds only on a console handle, guarded by StandardHandleIsOpen.

Tests should pin these cases:
- a rewrite with a new size changes the version;
- a folder or missing path gives nothing;
- on POSIX, a rename-over gives a different version.